The locale test that exports data under each regional locale opens the export file by hand with QFile, even though the test directory helper can already read files. This test should read its export through that same helper, for consistency and less boilerplate. It should still fail clearly when an export produces nothing.

At the moment the loop builds a full path with dir.FilePath, passes it to Run, and then opens that path with a QFile. It asserts that the file opens and calls readAll to get the exported bytes. A few lines earlier the same test reads FailedData.sql through dir.ReadFile, so there are two different ways of reading files in one test. I plan to keep the bare file name in `file`, give Run the full path via dir.FilePath(file), and read the result back with dir.ReadFile(file).

With that, the explicit open check goes away. I still want a guard, so I assert that the exported bytes are not empty. This probably covers a missing file too, if ReadFile returns an empty array when the file cannot be opened. That is worth checking in the helper. An empty export is also a failure in itself, and it would otherwise be stored as firstExport, compare equal to itself, and then be silently replaced by the next locale's export. The EXPECT_EQ against firstExport still pins down that every locale exports the same bytes.